The SFTP handler picks its known_hosts file itself, from an environment variable or the home directory, so a caller cannot say which file to trust per connection. Tests have to set and unset a process-wide variable, and the bench driver depends on ambient state. I want the known_hosts location carried in the SFTP configuration, with callers such as the benchmark driver stating it explicitly.

The SFTP record today is a plain struct named SftpHandler. It holds the host, user, key path, port and tuning, and get_sftp_handler boxes it into a ProtocolHandler. Host-key checking decides on its own which known_hosts file to read: ZYR_KNOWN_HOSTS when set and not empty, otherwise $HOME/.ssh/known_hosts. The tests therefore setenv the variable in SetUp and unsetenv it in TearDown, which is process-global and awkward. I will move the path into the config as a known_hosts_path field and rename the record to SftpConfig. SftpHandler becomes a real final class that implements ProtocolHandler and owns its config, so callers construct it with make_unique instead of going through the factory.

In the bench driver the transfer function builds an SftpConfig. It fills known_hosts_path from sftp::known_hosts_path(), which probably keeps the old environment-or-home lookup for this driver. It then wraps the config with std::make_unique<SftpHandler>, which needs <memory>, and the path lookup needs the known-hosts header. The usage text and the transfer signature only get reflowed. Tests must point known_hosts_path at their own file. A test should also confirm that an empty or missing path fails every connection rather than quietly falling back to the home file.